Closing the all-ingredient window while its sweep is running should not tear the window down from under the sweep. The close should stop the sweep promptly, and the window should then close once the sweep has ended. No result window should open, and the stored analysis should stay unchanged.

Today OALL_ING_WIN::QUERYCLOSE falls straight through to ChildWindow's behaviour, so a close request is probably honoured while MARJ_EKO_ANALIZ_SB is still inside its sweep and alert_ is live. That leaves the sweep running against a window that is going away. The sweep already has a stop path, which is the ALERT's OCCPBDURDUR button. So instead of writing a second cancel route, I'll have QUERYCLOSE refuse the close whenever alert_ is set. It records close_after_sweep_, clicks that stop button, and returns false. At the end of MARJ_EKO_ANALIZ_SB, after alert_ is deleted and a result is opened if there is one, I check the flag, clear it, and call CLOSE() again. Because alert_ is now null, this second close goes through normally.

The test needs to pin down that the close is issued mid-sweep, on the 2001st solve, from the event loop, and that the pace callback then holds until stopped. It checks that the sweep finishes under 10 seconds, that OALL_ING_WIN is gone after deferred deletes are processed, that no result window exists, and that optimizer::state().AMEKOANAL equals its value before the sweep.